When an option comes from the file of options, a refusal still names it as "--alarm" or "--mqtt-cafile" and does not say where it was written. Users then cannot find the bad line. Refusals should give the file and line first, and name the option the way the file writes it ("alarm", not "--alarm").

Today every refusal is written for the command line. consistent() says "--append and --force exclude each other" and "the --mqtt- options need --mqtt", and the MQTT checks say "cannot read --mqtt-cafile". That is wrong when the option came from a line of the file of options. The options already record where each one was given ("FILE:LINE: " or empty), so the information exists but is not used in the messages. I am declaring two shared helpers in this header. option_written(place, name) prefixes "--" only when place is empty. refusal_at(place, problem) returns the problem as it is for the command line. Otherwise it drops the dashes from a leading "--" or "bad --", prepends the place, and adds a hint when the text contains " #", because a # after a value is part of that value.

I put these in the common header so the option-parsing code and the MQTT code share one rule and do not each spell it out. In the MQTT code, parse_url and check_cafile change to take the settings, so they can reach the places. Edge cases: two conflicting options given in different places, and a refusal that already starts with the place. Tests should pin down both forms of each message, and the " #" hint appearing only for file lines.